Importing a route file that holds more points than a route can take goes wrong in several ways. Readers warn "has more than N points" whenever the route ends up full, so a file of exactly 4000 points is wrongly reported as cut. A longer file is silently truncated, with no way to learn its length or to keep its whole shape. The converter should refuse such a route unless it is given --thin (keep 4000 points spread evenly, first and last included) or --truncate. Separate track pieces should also no longer be joined by a drawn leg.

Today `addImportedPoint` returns false once the route is full, and the readers test `routeFull` afterwards to decide whether to warn. That test cannot tell "exactly full" from "more was left in the file", so it gives a false warning at exactly 4000. Nothing counts the positions after the cut, so the converter cannot report the real length or thin the route. KML and OVL also pass a `keepAsFloat` flag that stores longitude and latitude in single precision. I drop that flag so that every reader stores positions the same way.

I add an `offered` count to `ImportTarget`, and `routeCut` becomes `offered` greater than capacity when the route was not thinned. With `countAll` set, reading goes on past a full route and keeps counting. Thinning needs the total in advance, so the converter runs a second pass with `spreadOver` set to that count, and `addImportedPoint` keeps only the points at `evenlySpreadIndex`. Two passes over the bytes are simpler than buffering every point for an unknown total. Positions outside ±180/±90 are passed over, so they probably should not count as offered, or the spread indices would drift. `newPiece` is set by each reader when a GPX segment, KML LineString or OVL line starts, so that no leg is drawn into it. `clearImportedRoute` replaces the direct `route.count = 0` and probably has to reset these fields too.

Tests should pin down the following. A file of exactly 4000 points is not cut, and 4001 is. `evenlySpreadIndex(0, …)` is 0 and the last index is `total − 1`. A thinned route has 4000 points and ends on the file's last point. The first point of each piece after the first is marked as a new piece.